The frame test suite has no way to simulate a host that silently disappears, with no close and no reset, just every packet lost. We need a test network where the link can be killed mid-session, so we can check the frame notices the dead host within its keepalive bound.

PrivateNetwork already gives a test its own isolated network, with its own loopback. All it offers today is a check that it came up (ok, why). There is no way to break the link afterwards. The frame needs a test where the host vanishes without sending FIN or RST, and the frame has to notice the loss within about a minute. That should hold both when it has unacknowledged keys to send and when it has none. Closing a socket doesn't model this, because the peer is told. The cleanest way to model it is to drop everything on "lo" inside that network.

So I'll add a cut() method. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, clears IFF_UP, and writes them back with SIOCSIFFLAGS. It returns false on any failure, and the socket is always closed. This acts on whatever "lo" the calling process sees; nothing in it checks that this is the private network's own loopback. Because the fixture's usual host listens outside the network, the new test has to create its own Host inside it. The test should cut the link after the 'N' exchange, let the child type keys after the cut, and check that the frame reports the loss and ends the link within the bound. It also needs to handle a false result from cut().